The screenshot run checks that every text fits its widget and every window fits the screen, but only for the default interface. The Chinese interface has its own texts and glyph widths, so clipped labels there go unnoticed. That language needs the same automatic check.

The existing screenshot test runs the program offscreen with TRILLOT_SCREENSHOTS pointing at a shots folder, then reads the fit report file and expects it to be empty. It never sets a language. So it only checks the default-language layout, and any width problem that appears only with Chinese strings slips through. I'll add a sibling test that sets TRILLOT_LANG to zh_CN and otherwise follows the same steps: same offscreen platform, same report file under kFitReportFile, and an empty report as the pass condition.

Widening the existing test into a loop over languages is tempting. But a separate test keeps each failure labelled by language, and each ProgramFolder gets its own runtime dir, so the two runs cannot see each other's shots. Running it will probably turn up Chinese-specific layout fixes. One of them is the voice-edit spin box: I drop the fixed width taken from its size-hint height and set the number box's spacing to 0 so the arrows sit on the edit's edge. Other dialogs may need the same kind of fix; the report will point to them. The test should pin down a zero exit status, with stderr shown on failure, and an empty report, with the report text shown on failure.